The fuzz harness that drives the FUSE device read and write operations against mounted enciphered images does not follow the layout used across the rest of the project. It has lines past the column limit, case bodies and if/else chains packed onto single lines, and uneven spacing before trailing comments. Since other sources are being brought to the same style at the same time, this file should match: it should come out unchanged when the formatter is run over it. Its behaviour as a fuzzer must stay exactly the same, including every expected result it checks.

The file is a fuzz target. At startup it writes a fixed pattern to a few image files, mounts each through `IOCTL_IMAGE_MOUNT` with the constant `kKey`, and checks that each volume reports `kImageSize`. For each input it picks offsets and sizes with `Offset` and `Size`. It then calls `operations.read` and `operations.write` and compares their results against a model: `-EINVAL` for a negative offset, `-ENOSPC` at or past the end of the last whole 8-byte block, `-EROFS` on the read-only device, and otherwise a length clipped to the image. The logic is fine. The problem is only layout. Several statements run past the column limit, for example the `MountRequestBytes` call, the `Fail` in `CheckFile`, the fill loop in `LLVMFuzzerInitialize` and the length check after mounting. The `switch` statements put each `case` and its `return` on one line. The expected-value computations in `Read` and `Write` chain `if`/`else if`/`else` with the bodies on the same lines.

The other sources changing alongside this one show the convention being applied. Each case body goes on its own line, long calls break after `=` or at argument boundaries with continuation indent, one-line function bodies are expanded, and trailing comments get two spaces before `//`. So I reformat this file the same way, probably by running the project's formatter rather than hand-editing, so that what is written agrees with what the tool produces. I will not refactor the harness while I am in it. For example, I will not turn the `if` chains into early returns or restructure `Size` into a table. That would mix a behaviour-neutral change with a semantic one and make both harder to review.

The part that needs care is that reformatting must not change meaning. The `if`/`else` chains in `Read` and `Write` stay braceless. Moving each body onto its own indented line keeps the same pairing of every `else` with the preceding `if`, because the statements are unchanged and only the whitespace moves. The nested conditional in `case 0` of `Size` wraps at `?` and `:`. The precedence is unchanged: the `==` comparison still binds tighter than the conditional. The `kKey` initializer is broken into two rows with its elements aligned. The sixteen byte values and their order must stay exactly as they are, since the images written before mounting are deciphered with this key. The `Device` comments only lose extra padding.

The order in which the harness consumes input bytes must not move. `Offset`, `Size` and `Write` pull from `ByteReader` in a fixed sequence, so any reordering would silently change what existing corpus entries exercise. Pure line breaking leaves every call in its original position, so corpus inputs keep replaying the same operations.

Nothing else in this file needs to change for the reformat. The neighbouring harness, the device file system and the registry store get the same treatment separately. Whether a formatter configuration file or a check in the build also needs updating is worth a look, but that is outside this file.

To verify, the target should build without warnings as before, and replaying the existing corpus should give identical results and coverage. A second formatter run over the file should report no changes. That confirms the file sits at the project's fixed point and will not churn on the next pass.